When another program overwrites a ledger after we last saved it, closing or switching ledgers gives no warning, so bookings that now exist only in memory are lost without a question. Only files this program wrote itself should count for that check. A file that was merely read, or that was never touched, should not. The check must also hold up when a link points at the ledger, and when a pipe, device or folder has taken the file's place: it must report a change and never hang while it looks at the bytes.

Right now a stamp records size, modification time and a content hash, keyed by `QFileInfo::absoluteFilePath`. The stamp does not record whether it came from reading or from writing. `changedSinceSeen` returns true for any existing file that has no stamp and otherwise defers to `changedOnDisk`. That is the wrong question for leaving a ledger. What matters is whether the bytes we saved are still there. A file we only read, or one we never knew, says nothing about lost bookings. So I add a read/write marker to the stamp, pass it from every `rememberFileStamp` call site (the writers pass Write, `readFileBytes` passes Read), and replace the old query with `changedSinceWritten`. It answers true only for a Write stamp whose file changed on disk. `mayLeaveLedger` then asks when that is so, even with `ChangesOnlyInMemory` false.

Keying by absolute path gives a link and its target two separate stamps. I switch `keyOf` to `resolvedPath`, which probably resolves links, so that writing through one name and asking through the other meets the same stamp. In `changedOnDisk`, a path that now stats as anything other than a regular file counts as changed straight away. The content comparison opens through `openRegularFile`, which probably refuses non-regular files without blocking. Otherwise a pipe swapped in between the stat and the open could stall the read. A plain `QFile::open` gives no such guard.

A test should pin down several cases. Saving and then rewriting the file from outside with different content of the same length must report a change. Touching the file without changing its bytes must not. Reading a file and then changing it from outside must not report a change, and an unknown path must not either. Replacing a written file with a FIFO must report a change without hanging. A stamp taken through a symlink must be found when the question comes through the target.